Array constants such as {1,2;3,4} in formulas currently evaluate to #VALUE!, so any formula that uses one fails. They should evaluate as real array values. Functions that take a range, SUMIF and the line-based lookups among them, should read an array argument the same way they read a range. Where a single value is needed, an array should give its top-left element. Add-in functions written against the formula engine also need to apply the same criteria and wildcard matching that SUMIF uses, rather than each one reimplementing it. Workbooks with literal arrays in formulas should then calculate correctly.

In this file, every place that walks an area assumes the area lives in the context's store. The TLine size helper, used by the line-based lookups, clamps against Stack.Cells().PDimension(). DoSumIf intersects the criteria range with that same dimension and calls Stack.LoadCell for each cell it tests and each cell it adds. Once an array constant becomes an area value whose cells sit in a small store owned by the value itself, these functions would clip against the wrong dimension and read the wrong grid. The value stack is gaining CellsOf(area), which returns the area's own store or the context's, and LoadCellOf(area, ...), which reads from that store and turns array elements into plain values. The shared iterator and XLSArgCell/XLSArgNumbers are moving to these as well, and this file has to follow.

I could special-case arrays in each function instead. But routing every read through the argument's own store means range and array arguments share one code path, and a reference that already carries a Cells pointer into another store also gets read from the right place. In DoSumIf the range and the sum range can come from different sources, for example an array as criteria range and a sheet range as sum range. So the dimension comes from the range's store, and each addend loads through LoadCellOf(sums, ...), not through the criteria range.

An array's cells start at (0,0). Its dimension is probably the array's own extent, so the clipped loops still cover exactly its elements. The existing 16383/1048575 bound on offset sum cells stays as it is. Because LoadCellOf clears only RefType and Cells on array elements, an error addend is still caught through ValType as before.

For add-ins, I'm exposing XLSMakeCriterion, a closure over ParseCondition plus CompareVarValue, and XLSWildcardMatch, a wrapper over MaskMatches, declared in the add-ins header that this file now includes. Tests should pin down SUMIF over an array constant and over a mixed array and range pair. They should also cover an array where one value is needed yielding its first element, and a criterion from XLSMakeCriterion matching the same cells as SUMIF, wildcards included.